When "new cal. value" refuses a new temperature, the technician only sees "The calculated new trim bits are invalid!" and has to guess what value would work. When it succeeds, nothing in the result box explains anything. The refusal should name the temperature range the entry must stay within for the current temperature. A success should state the new page and warn that it has not been written to the reader.

Right now ComputeNewCalibrationValue maps NewTrimStatus::OutOfRange to the bare kMsgTrimInvalid. On success it fills the fine and coarse trim fields, calls UpdateData(false) and returns an empty string. So a technician who goes past the fine-trim limits of -16..15 gets no hint of the valid window, and after a success may believe the page was sent. It is only shown. A later "check cal. value" also reads the reader's own page back and replaces it.

I will compute the range by probing ComputeNewTrim itself in tenths, starting from the temperature where the fine trim stays unchanged. I won't invert the formula algebraically, because the truncation and rounding inside ComputeNewTrim could put the two ends off by a tenth. That is also why reading the fine trim moves out into FineTrimOf. If the range comes back empty (no valid page, or an extreme current temperature), I fall back to the plain message. Tests should check that both ends give Ok and that one tenth beyond either end gives OutOfRange, for pages whose fine trim sits at the low limit, at the high limit, and in between.